When a single serial read brings several bytes, the transfer machine acts only on the first one and drops the rest. Every read, even one made up of line noise, also stops the watchdog and starts it again, so stray bytes keep postponing a time-out. A wrong end-of-sector answer likewise restarts the wait instead of letting the current one run out. I want each byte of a read handled in order, and bytes that answer nothing should leave the watchdog alone. The session should be able to see the machine's current deadline, whether it has ended, and how many bytes it took, ignored or received after the end.

At the moment `takeRead` calls `step.stop()` on every non-empty read before the machine has looked at it. The callers then use only `bytes.at(0)`: `bootOnlyRead` passes that single byte to `bootAnswer`, and `SerialUpload::serialRead` does the same. `blockAnswer` re-arms the watchdog when the first byte is not a block header, and `endSectorAnswered` arms it after a wrong answer. Each read therefore stops and re-arms the watchdog, so a device, or noise, that keeps sending junk can postpone the time-out indefinitely. Any real answer that arrives behind a junk byte in the same read is lost. The block path also dropped whatever ran past the block's end without any record, so a block that had slipped looked the same as a clean one.

My plan is to move the per-byte loop into the base class as `takeAnswers`. A virtual `isAnswer` filters each byte, and only a byte that is accepted stops the watchdog and reaches the virtual `answer`. For that to hold, `takeRead` must stop calling `step.stop()`. Once an answer has made the machine transmit, the remaining bytes of the read arrived before that transmission went out, so they are counted as ignored. Bootstrap answers are one byte each, so `bootAnswer` marks the rest of the read as answering nothing whenever the boot is in progress. A subclass that needs to decide using bytes further along can check the rest of the read with `laterAnswer` before it commits. I did consider keeping the first-byte dispatch and simply not stopping the watchdog for junk. That would still lose answers that arrive behind junk, and every subclass would need the same loop, so a single shared loop is the better fit.

The wrong end-of-sector ack needs to let the current interval run out rather than restarting it. Adding another arm call would still push the deadline back. Instead, `answer` can call `keepWaiting()`, and the loop then rolls back the step's actions to the mark it took before the answer and restores the watchdog snapshot. The session's timer keeps running as it was. If the restored snapshot shows no deadline at all, the loop arms it. Rolling back like this only works if the machine knows the watchdog state itself. So the machine owns a `MachineWatchdog`, and the step's `arm`, `stop` and `setWait` update its deadline and wait. `deadline()` and `waitMs()` then let the session read the same clock. The constructor seeds `waitMs` from the initial wait.

Several edge cases need handling. If the machine goes idle or enters the CAN phase partway through a read, the remaining bytes are counted as arriving after the end. A read that contains no answer at all arms the watchdog, which keeps the wait going, provided the machine is not idle. While a block is being received, the block takes the bytes directly: `answer` in the ReceivingBlock state consumes the header's trailing data through `readFromHere`/`skipInRead`. `blockBytes` now returns how many bytes it accepted and tells `CheckBlock` whether the read overran the block. To make that overrun visible, `readLimit` asks for one byte beyond the block's room.

A few other things change along with this. Ending now goes through `endNow` instead of `step.finish()`, which makes the outcome and report final and lets `ended()` answer. The comment on `userBreak` should state that a break after the end changes nothing, and `userBreak` itself still needs checking to confirm it behaves that way. `MaxRepeats` gives the subclasses one shared limit for repeats the device requests, and their repeat logic probably needs to move onto it. Every subclass that overrides `serialRead` should be checked for any remaining `bytes.at(0)` dispatch.

Tests should check the following. Junk before a header during WaitBlock leaves the deadline unchanged, and the header is still accepted. A wrong sector ack keeps the original deadline. Bytes after a transmitting answer are counted as ignored. Bytes after the end are counted as after-end. The taken, ignored and after-end counts always add up to the total number of bytes fed in. An extra byte past a full block is reported as a slip.